Gathering posed triangles for several models, such as the parts of a heroine, costs one output allocation per model, because the display-list path builds and returns a fresh vector each time. Callers that collect many models want to learn every model's triangle count and errors first, then fill one buffer sized once. Triangles and their vertices also need to be comparable for equality, so tests can check results directly.

Today run_display_list does everything in one call. It runs the structure commands into draws, then checks each draw's shape index and that its display list fits in the file. It decodes every list once only to count triangles, reserves the output, and decodes again to emit world-space ModelTriangles. Counting and emitting are tied together, so a caller merging models cannot learn the total ahead of time. I'll split the work at the point where the count becomes known. prepare_display_list keeps all the failure paths and returns a DisplayListRun holding the draws, one ByteSpan per draw, the triangle count, position_scale and with_sources. append_display_list then just emplaces into a caller-owned vector and cannot fail. The spans point into model.file, so the header has to say that the file must outlive the run. I prefer this to giving run_display_list an output parameter, because that would still allocate per call.

run_display_list should probably become a thin wrapper: prepare, reserve run.triangles, append. An empty draw list returns early with a count of zero. Defaulted operator== on ModelVertex and ModelTriangle lets a test check that prepare plus append on an empty vector equals run_display_list, that appending to a non-empty vector keeps its earlier contents, and that the count matches exactly what append adds.